Callers can ask the SCSI device whether an erase is running, but not how far along it is. A UI wants to show a percentage while a disc blanks. The device should report how much of the estimated erase time has passed, from 0 to 100, reaching 100 when the erase ends.

Today the device exposes only Erasing(), backed by an atomic flag. The erase runs on eraseWorker_ through a TEraseThread, which already computes a progress value in SetProgress, but that value lives in the worker and callers of the device cannot reach it. Rather than exposing the worker, I'll mirror its progress into an atomic int on the device, read through an EraseProgress() getter next to Erasing(). Using an atomic keeps the read free of locking while the worker thread writes it, the same way erasing_ is handled.

Edge cases matter. Erase() must reset the value to 0 before it sets erasing_, or a second erase would start out showing 100. Execute() must force 100 at the end even when the erase fails, because SetProgress caps at 100 but an error exit would otherwise leave the value stuck below that. Tests should check 0 at start, values that never decrease, a cap at 100, and 100 after OnEraseDone.